Every VM class in the lcdui code writes its own markReferences override that lists each reference field and chains to the parent by hand. This is repetitive, and a field or a parent call is easy to forget, which breaks GC marking without any sign. Class headers should declare their reference fields and their VM superclass once, and marking should follow from that declaration. Statics and field defaults should be handled the same way.

Right now Displayable declares markReferences(uint32_t) in its header. The source file implements it by calling Object::markReferences and then running _VM_markField on commands, commandListener, title and ticker. Display, Alert, Command and Ticker copy this pattern. The header also gives fullScreenMode, commandCount and platformDisplayable in-class defaults. The VM class macros across the lcdui classes are moving to a form that takes the superclass, as in VM_CLASS(X, Base) and VM_ABSTRACT_CLASS(X, Base), and a VM_FIELDS list that produces the marking. So in Displayable I pass java::lang::Object to VM_ABSTRACT_CLASS and list the four VMField members in VM_FIELDS. Then I drop the markReferences declaration and its definition. I also remove the in-class initializers, probably because the new macros or allocation now give zeroed memory. I should check that nothing relies on a default other than zero. Display's foreground = 1 is one such case, and it needs a look. It is also easy to miss a VMField in the list, so I compare each list against the declared fields.

Display's statics become VM_STATIC members. That means callers change from Display::displayLock() to Display::displayLock, and the same for eventLock and instance. All of those call sites in Displayable's source need updating.

A test should run a GC while a Displayable holds only its title, ticker, listener or command array, and then check that each one survives. It should also check that the Display statics stay reachable.